Right now the logging program starts with no CW or voice keying. The main window comes up without a CW keyer or a voice keyer, even when the working folder holds saved CW and voice keyer settings. Startup should build both keyers, load their saved settings from the working folder, and hand them to the main window so keying works straight away. If a settings file is missing or short, the remaining settings should fall back to defaults.

Today StartupSequence::run builds rig control and the spot transports, then passes them to log::MainWindow. Nothing creates a CW keyer, a CW station or a voice keyer. To add them, startup needs to build serial ports for CW and PTT, parallel port I/O and an audio player. I will take all of these from factories in the startup services, as the serial port already is. Then I load the voice settings first and the CW settings after, and pass the keyer bundle to the main window. If any of the three factories is empty, I skip the keyers completely and the window gets a null pointer. That lets setups without audio or port hardware still start. The main window holds references to the keyers, so the destructor has to reset m_main before the keyer members go away.

Because the services aggregate gains two more factory fields, every braced initialiser in the startup tests needs two more empty entries. That keeps them explicit, matching the existing {} placeholders. With empty factories these tests show that first start still reaches a visible main window with no keyers. They also show that a locked folder still ends with nullptr, and that broken preferences are still tolerated. A separate test should still cover real factories: it should check that settings are read from the working folder and that a missing file leaves the defaults, with no CW keying output and no PTT port.